Outputs named on the command line, such as the headless sound WAV, are always written through an atomic rename. That breaks two kinds of target. A device or pipe like /dev/null or /dev/stdout gets replaced or fails, when it should simply receive the bytes as a stream. A target whose file name is near the folder's name limit fails too, because the temporary name becomes too long. Both should work. Errors should name the path and the step that failed. Cleanup of leftover temporaries should not touch other programs' files in folders the player owns.

Today write_atomic writes a temporary named after the target with ".{pid}-{n}.tmp" appended, then renames it over the target. The sound path calls it with the WAV bytes after the run. That is right for a regular file, since a full disk leaves no cut WAV behind. It is wrong for /dev/null or a pipe: renaming over a device node is not what the user asked for. Also, a pipe nobody reads would only show up as a problem at the end, after the whole run.

I want a small object, OutputFile, that is opened before the run and written once afterwards. Opening it first lets me classify the path up front. A regular file, or nothing at the path, keeps the atomic replace, following symbolic links to the file they lead to. A device, pipe or socket is opened immediately and written as a stream. A pipe with no reader should fail at open with "no reader" rather than block, which probably means a non-blocking open that I then switch back to blocking. Errors must carry the step: "creating", "opening", "writing" or "replacing". To get that, the internal write_temp gains a Step out-parameter that records Create, then Write, so the caller can tell which step failed. I also add same_output to check whether a path is the pipe or regular file that a stream already writes to, like /dev/stdout and standard output. Devices such as a terminal do not count. This lets the caller avoid mixing the WAV with the summary line.

The long-name case: a 255-byte target plus ".{pid}-{n}.tmp" exceeds NAME_MAX. When the temporary would not fit (NAME_MAX, else 255), I keep the start of the name and its last 16 bytes, with "~" and a 64-bit FNV-1a hash of the whole name between them. FNV is stable across processes and builds, so a later run can still recognize a dead writer's temporary. Keeping the end matters because it holds the distinguishing suffix, ".s3.state" versus ".s4.state".

Cleanup then needs a parsed name rather than a target comparison. The old temporary_writer matched the target inside the parser. I split that into parse_temporary, which returns the part before the pid and the pid, and part_of, which accepts the exact name or its shortened form. For folders the player owns, remove_stale_temporaries_if takes a filter of target names this program writes, so another program's "notes.txt.123-0.tmp" stays. remove_if_stale_temporary handles a single entry met while the caller is already listing the folder.

Tests should cover the following. Temporaries for 240-byte-stem state files and a 255-byte name stay within 255 bytes, in the same folder, and are distinct per call. Writes succeed and leave no temporaries. The s3 and s4 shortened parts differ. A dead writer's s3 temporary survives a write of s4 but goes with the next write of s3. The filtered sweep, both whole-folder and one entry at a time, removes only dead writers' temporaries of accepted names and keeps those of live writers.